The pixel layout tests are due for the same tidy-up the rest of the test suite is getting, and two things stand out. The image specification is held in locals and a parameter all named `spec`, a short generic name that reads poorly next to the project's other names and can collide with other test code. The YUV check for grey and red also spends five separate assertions on what is really one fact about neutral grey. I want clearer naming and a more compact neutral-grey check, while every test checks exactly what it does today.

Today the `Render` helper takes a `const ImageSpec& spec`, builds an `ImageGenerator` from it, sizes a buffer with `PayloadSize()` and renders one frame into it. Several tests build a local `const ImageSpec spec{...}`: the loop over every format, pattern and size that compares `Render` with `RenderReference`, the wide-image test at 1032x260, and the test that checks the frame counter at the front of a chunk through `ExpectedPayload`. The YUV test converts white, black and pure red, then checks `white.y` is 255, `black.y` is 0, `white.u` and `white.v` are 128 and `black.u` is 128 in five lines, followed by the `red.v > 200` and `red.u < 128` bounds.

Nothing here is broken. The need is readability and staying in line with the cleanup going on across the other test files, where helpers are being shared and names tightened. `spec` says nothing about which specification it is. In a test file that may pull in shared test helpers it is also a plausible source of shadowing or a clash; I would still need to confirm whether any shared header actually introduces such a name. `imageSpec` states what the object is and fits the camel-case naming used elsewhere, such as `iInfoCmd` and `iSizeMax`. I rename the `Render` parameter and every local together so the file stays consistent, and I leave `RenderReference` and `ExpectedPayload` as they are.

I could keep `spec` and just add a comment, or rename only the places most likely to clash. Both leave the file half-consistent. A full rename inside this one file is mechanical and touches no behaviour: the same `ImageSpec` aggregate is built from the same `e.code`, size and pattern values, and the `CopiesFromTile()` check on the moving ramp and the frames 1 and 258 stay as they are.

For the YUV test I fold the three conversions into one declaration and compare a `std::vector<int>` of white y, u, v and black y, u against {255, 128, 128, 0, 128}. That single comparison still checks all five values. On failure gtest prints both vectors, so the offending field is still visible by position, though a little less directly than with five named assertions. I accept that for the shorter test. The red bounds are not exact values, so they stay as their own `EXPECT_GT` and `EXPECT_LT`. One thing to watch is that the `Yuv` fields turn into `int` in the braced vector; if they are unsigned bytes, that is a widening and the values compare exactly. The vector expressions need extra parentheses inside the macro, because the commas in the braces would otherwise split the macro arguments.

`<vector>` is already in use through `std::vector<uint8_t>`, so probably no include changes are needed, though I should confirm it is included directly and not only transitively. No other file has to change for this one, and the shared-helper changes elsewhere are separate.

The tests need no new cases. They must still compile and pin down the same facts. The fast renderer must match the reference for every format, pattern, size and frame, and wide moving-ramp images must render row by row without copying from a tile. Grey must be neutral at 128 with full and zero luma, and red must lean to V. The chunked payload must carry the frame counter little-endian in its first four bytes, with the rest equal to the plain payload.